Building a board currently requires a path to a photoplot file, because the build reads the file itself. Callers that already hold a parsed photoplot, such as tests or code that reads the input once, have to go through a file. They should be able to build a board straight from the photoplot they have, with the same report filling and stage notifications.

Today build_board sets up a Stages object over the report and observer, calls read_photoplot on the path, and then does all the work inline. That work copies the records, rectangle count and object counts into the report, runs the stages, reports each one finished, and returns the board. Nothing in that work needs the path once the Photoplot exists. So I will move the body into a helper in the anonymous namespace, build_from_plot, which takes the plot, the report and the Stages. I will add a second public build_board overload that takes a const Photoplot&. It gets the same defaulted observer in the header, with a one-line comment. Both overloads construct their own Stages and delegate. I prefer this to a path overload that wraps a plot overload, because keeping the Stages construction in the public entry points leaves the stage clock's start where it was for the path version.

The header needs the new declaration. Photoplot must be visible there, probably already so via Board's includes, but I should check. The path version's behaviour should stay identical. A test should build the same input both ways and compare the boards and reports: records, rectangles and objects. It should also check that the observer sees the same stage sequence.